The format detail pane tells the user which app is the current default for the selected format, but not why that app holds the role. The user cannot tell whether the system chose it, for example because an app declared itself the owner, or whether a stored preference in the LaunchServices plist set it. The pane should show that reason under the default line. The reason should follow the selected role, refresh after the catalog is read again, and follow the language setting. Screenshots should include it.

Right now updateDetail fills the label, the description and the "当前默认" line from the model, and that is all. Asking the system why a handler is the default is probably too slow to do on the GUI thread. So the main window header gets an ExplanationLoader owned by the window. updateDetail calls request for the type and role, and the loader's changed signal drives a new updateReason slot that writes into a new m_formatReason label named formatDetailReason. The loader caches its answers. The catch is that a refresh or an apply can change what the system answers, so I connect AppModel::indexChanged to invalidate and don't try to track individual edits. While an answer is pending I clear the label rather than hide it, so the candidate list below it does not jump. Turning the raw explanation into text needs app names, type descriptions and the home directory for the "~" path, so that work goes through HandlerExplanationText with callbacks into the model.

The screenshot run takes its picture on a timer, which could fire before the answer arrives. So I expose explanations() as a const accessor, and the run waits on isLoading and changed. The test selects png and expects a reason saying Preview is the owner. It then stores TextEdit as the handler for all roles, reloads the catalog, and expects the plist sentence. Finally it switches the language to English and expects the English text.